The hall-table editor's area dropdown is filled by a raw SQL query on ztinfo written directly in the form. That makes the screen depend on table layout. The area list and the list of hall tables (number and name) should come from the hall data layer instead, so screens don't embed SQL.

Right now Form_whdy runs "SELECT ct_dm, ct_name FROM ztinfo" itself through execSql. It walks the QSqlQuery and adds each name with its code as item data. That is the only reason the form includes QSqlQuery. The hall header already declares storeHallTable, tableHasOpenBill and deleteHallTable, so reads belong there too. I'm adding hallAreas and hallTableNames, which return a small CodedName struct holding a QVariant code and a QString name. I keep the code as a QVariant, not an int, so the combo box data is exactly what the query returns today. This matches the warehouses() accessor elsewhere, which also returns code/name pairs.

Both functions share one private helper that runs the SQL and builds the list. The area query stays unordered, as it is now, so the dropdown order doesn't change. The table list is ordered by zhao. The header now needs QList and QVariant. Form_whdy drops its QSqlQuery include and loops over hallAreas(). A test should check that both lists match the stored rows, that tables come out in number order, and that an empty table gives an empty list.